When the calibration check is interrupted, for example by Ctrl+C, or its report is read while it runs, the measurement report file may lack lines already shown on screen, because they sit in a buffer. Every line shown should already be in the file.

Today OutputFile only buffers through stdio. Write hands bytes to the FILE*, and they reach the disk when the buffer fills or on Close. The OutputFile test already checks that at most one block is held back. A process killed by SIGINT never runs Close, so the report keeps only what stdio happened to write out. I'll give OutputFile a Flush that calls fflush. It throws InOutError if the file is not open. If fflush fails, it throws FileError with errno, or EIO when errno is unset. The report's Add will flush after each line. Flushing per line is cheap for a handful of lines, and it is simpler than installing signal handlers.

The unit test should pin down several things. Flushed bytes are readable at once. An unflushed Write is still held back. A second Flush appends to the file. Flush after Close throws. An end-to-end run interrupted after the third value should leave the header plus three value lines, byte for byte.